Several decode and playback test files each keep their own private copy of the same two helpers. One splits a block stream into the blocks a live device would send. The other is a file-end callback that bumps an atomic counter. Keeping them duplicated means a fix in one copy can silently miss the others. Tests should share one definition through the media fixture.

At present, two test files each define an anonymous-namespace splitBlocks. It walks the stream with DeviceMedia::parseHeader and cuts out info.blockSize() bytes at a time while parsing returns Ok. Three test files each define a countEnd that casts its user pointer to QAtomicInt and calls fetchAndAddOrdered(1). The copies are identical. The MediaFixture namespace already holds shared stream helpers such as blockStream, and its source already includes DeviceMediaBlock.h, so both helpers belong there.

I am moving the bodies unchanged into the fixture and declaring them in its header with short comments. The callback gets the clearer name countFileEnd. The fixture source now needs QAtomicInt. The callers switch from countEnd to countFileEnd, including the negative check that passes nullptr and expects PICTOR_SetFileEndCallBack to fail. I also tidy the namespace braces onto one line. While doing this I am giving the slot sound check a small isSounding helper in the port code. No behaviour should change, so the existing tests, which still count ends and feed split blocks, are the check.